The delete confirmation for materials builds its own card dialog by hand. The new editor panels, such as page and layer deletion, need the same yes/no confirmation. I want one shared way to ask a confirmation question, so these prompts look and behave alike and the dialog code isn't copied into each place.

Right now confirmMaterialDelete creates a QDialog inside a QPointer. It calls beginDialogCard with the title and outside-tap closing turned on, adds a word-wrapped label with a minimum width of 320, and adds cancel and confirm buttons through addDialogButtons. The confirm button is wired to accept, and the dialog is handed to runDialog. Nothing in that sequence is specific to materials except the strings. The editor panels I'm wiring in will probably want the same prompt, and copying it again would let the versions drift apart.

So I'll move the sequence into a shared askConfirmation next to addDialogButtons. It takes the title, text, cancel and confirm labels, and the outside-tap flag. It runs exec itself and keeps runDialog's guard: if the dialog was destroyed during exec, it returns false, and otherwise it calls deleteLater. That file will need a QPointer include. I'll give the label an object name so tests can find the text. A test should check that confirming returns true, that cancelling or tapping outside returns false, and that the text shown includes the material name.